After writing the 16 channels, the port job checks what the radio gives back using its own comparison. That comparison is separate from the one the window uses when it reads back from the radio. The two can disagree: a write could be reported as verified while the window shows a difference, or the reverse. The post-write verification should judge differences by the same rule the window's read-back uses, so both always report the same result.

Right now compareReadBack builds its own check inline. It compares the squelch taken from the first written frame against m_readSet.squelch. Then, for each of ChannelCount channels, it decodes the written frame and compares the rf, tf and bt fields by their toString() values against what the radio holds. This is a second copy of a rule the window's read-back already has. Any field or normalisation that the window considers and this loop does not (or the other way round) makes the two disagree.

I'd rather assemble a ChannelSet from what was written and hand it, together with m_readSet, to ChannelSetDiff::compare. The squelch comes from squelchOf on frame 0 and the channels from decoding each frame. I then turn its squelchChanged flag and its per-channel changes into the same message lines as before. That is simpler than patching the inline loop to mirror the window, because patching would still leave two copies to drift apart. The channel number now comes from the change itself, so I should probably check whether ChannelSetDiff numbers channels from 1, as the old k + 1 did. The messages and the "wrote 16 channels, verified" success path stay as they are. A test should cover three cases: a write that matches, a squelch mismatch, and a single channel mismatch. It should confirm the right channel number and the before/after text, and that the result agrees with what the window's read-back reports.